The JPEG quality range of 1 to 100 exists only as comments and as separate constants kept in several places: the settings schema, the batch run checks and the resize options. It should be defined once, next to the encoder, so every caller agrees with it. Callers that ignore the result of an encode call should be flagged by the compiler, because the failure is then lost silently.

Today the encoder header documents quality only as "1..100, clamped" in a comment on EncodeOptions::jpegQuality. The run-checking code has its own private kMinJpegQuality and kMaxJpegQuality in an anonymous namespace. The settings schema uses kJpegQualityMin and kJpegQualityMax, and ResizeOptions repeats the range in a comment. Any drift between these copies means one layer accepts a value that another rejects. The encoder owns the scale, so I am putting kMinJpegQuality = 1 and kMaxJpegQuality = 100 as inline constexpr std::int32_t in its header, inside namespace scalora. The comments on EncodeOptions and ResizeOptions will name those constants. The run checker drops its local copies and the schema switches to the shared names. Both then include the encoder header. The old schema constants probably still need removing wherever they are declared.

Separately, encodeImage and encodeImageToMemory return false on any failure, including a failed write. Nothing stops a caller from discarding that result, so I am marking both [[nodiscard]]. Every existing call site has to be checked so it still compiles without warnings. A test should pin the constants at 1 and 100 and check that the schema's quality bounds match them.